Every warm decoder of a session reads the frame table through one memory file. The session creates it and holds it open for its whole life. Each decoder should instead get its own copy of the table, and the session should keep no table descriptor open.

Today `create` builds a memory file from `table_bytes` under `names::kFrameTableFileName`. It keeps that file in `SessionData::table_file` and pushes its descriptor into `WarmRequest::descriptors`, so every decoder inherits the same open file under the same number. Decoders that share one open file probably also share its read position, which is fragile when several decoders read at once. The session also keeps the descriptor open as long as it lives. I could keep the shared file and have decoders rewind it, but the comment in `WarmRequest` already treats the table as something the decoder merely holds. Handing it the bytes is simpler.

So `WarmRequest` carries the encoded table as `frame_table`. `DecoderConnection` makes a fresh memory file for each decoder, passes it under its own number, and lets it close once the warm request is sent. `table_file` leaves `SessionData`, and the includes move along with it. `new_memory_file` failures now surface in the `DecoderConnection` constructor instead of becoming an `OSError` in `create`. I still need to check how callers report that. A test should start several decoders and confirm that each reads the full table, and that no table descriptor stays open in the session's process.